When the serve command fails to open the history file with the supplied passphrase, the passphrase copy is never wiped, unlike the normal path. The passphrase should be cleared on every exit, and the other commands that read a passphrase should handle it the same way.

Today runServeCommand reads the passphrase into a local std::string with readPassphrase, builds the PeerHistoryFile from it, and only then calls crypto::wipe. If the PeerHistoryFile constructor throws, control jumps to the catch, which prints the error and returns 1. The string is destroyed without ever being wiped. The devices command avoids this with a hand-written try/catch that wipes and rethrows. The backup command has the same gap as serve, around VaultCrypto::derive. Adding another try/catch here would just copy that pattern a third time.

Instead I'll put a withPassphrase helper in PassphraseInput. It reads the file, passes a const reference to a callable, and wipes on both return and throw. It returns whatever the callable returns, so unique_ptr, PeerStateFile and SecretBytes all pass through. Serve, devices and backup then drop their crypto/Wipe.h includes. A test should check that the buffer is wiped when the callable throws and that the exception still reaches the caller.